The serial port that tavrin-program and the window start on can be named only with --port or by the port remembered from the window. Users also want to set it once through the TAVRIN_PORT environment variable. Both programs should pick the port by the same order: command line, then environment, then remembered, then COM1. They should also say where the port came from.

Today the PortPolicy constructor takes a single commandLinePort string. It asks SerialLink::portAtStart for the port, given the command-line port and the remembered one, and then works out m_origin by hand: Given with "--port" when a name came on the command line, Remembered with the settings path when something was remembered. The programmer's main does the same origin work separately, so the rule is written twice and neither copy knows about an environment value. Rather than adding a third branch in each place, I put the rule in one free function, tavrin::portAtStart, which returns a whole PortOrigin. The constructor takes a StartPort holding the command-line and environment names and just calls that function. Its caller, probably the window's setup, now has to read TAVRIN_PORT and pass it in.

Edge case: empty strings count as absent at every step. An empty TAVRIN_PORT therefore falls through to the remembered port, and if nothing else is set the result is Kind::Default with "COM1". A test should pin down the order of precedence, the origin's kind and its source ("--port", the variable's name, the settings path) at each level, and that an empty environment value is skipped.